If something throws partway through a config request, for example while the downloaded answer is being stored, the request should not let the exception escape. It should return false and log the usual connection-failure line, so callers and logs see it as an ordinary failed request.

SendConfigRequest already has a failure path that reports "Failed to establish connection with host[...]" after the close line. An exception thrown inside the request, such as std::bad_alloc or one raised from a client override like ConfigDirectory() while the answer is stored, probably skips that path and reaches the caller. I want the whole body of the request to be guarded. Any exception should be turned into the existing failed-request outcome: return false and log the same connection line. I would rather do this than add a separate exception message, because callers already handle that single failure shape. I still need to check that the socket gets closed first, so the log order stays close line, then failure line.

The test needs a TestClient subclass whose ConfigDirectory() throws std::bad_alloc, and an HttpTestServer that serves a valid header and document, so the throw happens after the download succeeds. It should pin two things. SendConfigRequest returns false. The captured leveled log is exactly CLOSED followed by the connection-failure line with 127.0.0.1 and the server's port.